The pause tests still spell key codes, modifier masks and pointer rounding through the old `vb` helper layer (`vbKeyLeft`, `vbCtrlMask | vbShiftMask`, `CLng`). The form code, the Qt key mapping and the other test suites are moving to the game's own names for these. This suite should follow, so it reads in the same words as the code it checks and stops holding the old layer in place. What each test asserts must stay exactly as it is: where the target column ends up, which requests carry over, and the exact pointer coordinates after Continue.

Today the pause suite builds its key cases from `vb::vbKeyLeft`, `vb::vbKeyRight`, `vb::vbKeyUp`, `vb::vbKeyDown`, `vb::vbKeyEscape` and `vb::vbKeyX`. It passes `vb::vbCtrlMask | vb::vbShiftMask` as the shift argument. It computes the expected mouse-event coordinates with `vb::CLng` of the frame offset scaled by 65535 over the screen size. `FrmZimo::Form_KeyDown`, `Form_KeyUp` and `cmdContinue_KeyDown` now compare against `zimo::Key::Escape`, `Left`, `Right`, `Up` and `Down`. `ShiftOf` builds its mask from `zimo::Modifier::Shift`, `Ctrl` and `Alt`. So this file is one of the last places still written in the older spelling. The names mean the same thing, but a reader now has to map between two vocabularies to see that the tests match the handlers.

The key and modifier swap is mechanical: `zimo::Key::Left` for `vb::vbKeyLeft`, and so on, with `zimo::Key::X` for the letter case. The literal `0` shift arguments stay as they are.

I need to check that the new names fit the places they land. `Case` holds `int16_t start, key, expected`, and aggregate initialisation rejects narrowing. If `zimo::Key` members were a scoped enum, or an `int` constant not known at compile time, the braces would stop compiling. The `<< c.key` in the failure message also wants an integer. Likewise, `zimo::Modifier::Ctrl | zimo::Modifier::Shift` has to yield something that converts to the `int16_t` parameter of `Form_KeyDown`. The other suites and `KeyCodeOf`, which returns these values as `int16_t`, suggest they are plain integral constants, but I will confirm that in the header.

The fixture has a member function called `zimo()`, and the tests call it right next to the `zimo::` qualified names. That is not a clash. Lookup of the name before `::` only considers namespaces and types, so `zimo::Key::Left` inside a test body still finds the namespace. This is worth knowing before someone "fixes" it by renaming the accessor.

The rounding is the part to get right. `CLng` rounds halves to even, and the pointer tests exist to pin the exact `dx` and `dy` that `MoveMouse` sends. So the expected value has to use the same rule as the production path. `zimo::RoundHalfEven<int32_t>` says that rule in its name, and it is what `Px` and `SetFormLeft`/`SetFormTop` now use. I prefer it to reaching for `std::lround` or a cast. `lround` sends halves away from zero, and a cast truncates. Either could pass for most frame positions and then disagree with production on a .5 product. The test would then fail, or worse, agree with a wrong production change. I still need to confirm that `MoveMouse` computes its coordinates with the same helper and type. The tail of that function is the place to check, and the expectation should mirror it exactly.

No expected value changes. The column clamping at 0 and 8, the ignored Up and X keys, the Down press carried into the next game and the keys held while paused must all behave as before. The suite passing unchanged is the evidence that the rename kept behaviour intact. If any spot I touch also checks the score label, the new `ShowScore` path resetting `shownScore_` in `StartGame` should not alter the label text these tests read. After this, I will look for remaining `vb::` uses in the test tree so the old header can eventually be dropped.